The WebDAV back-end misreads nginx and lighttpd. nginx answers 204 when COPY or MOVE creates a name, and creating a file via COPY then fails as if it replaced something. nginx also answers 500 for a PUT into a missing folder, which should be not-found. lighttpd copies or moves a file into a folder standing at the target even without overwrite, and it refuses PROPFIND of a folder URL without its slash. Both servers should work.

Today createByCopy reads any 204 to a COPY with "Overwrite: F" as a replaced file: it logs a warning and returns kExists. For nginx, 204 is simply its answer for a name it made, so create fails. Any other 2xx counts as success, yet lighttpd answers 2xx when it has put the file inside a folder at the target. A 2xx alone cannot tell these cases apart, so I need to look at the target. I will add wentIntoFolder to decide from the status and a look at `path`, and madeWithoutOverwrite for COPY: it returns kExists when a folder stands there, after removing the stray copy. The move helper uses the same check for a file MOVE without overwrite and then moves the file back. To avoid an extra look on every nginx create, a noContentCreates_ flag probably remembers after one look that 204 means "made".

For PUT, the streamed path and the empty-file path both call HttpStatusError directly. putError wraps that call. On a 500 it stats the parent, and if the parent is missing it returns kNotFound. That is why DavPutStream needs a pointer back to the backend. The cost is one extra stat, and only on a 500.

send's slash-retry also has to accept 403 for PROPFIND, not only 400, and its comment changes to match. Elsewhere, a 207 from DELETE or MOVE should count as partial failure, not success. The test matrix gains Nginx and Lighttpd entries, with relaxed etag and range-copy expectations. Tests should check that create succeeds on a 204 server, that COPY or MOVE onto a folder gives kExists and leaves both sides as they were, and that a PUT under a missing folder gives kNotFound.